The C test program for the calendar header checks only fixed expectations. Other language bindings have no way to compare their civil-to-DATE conversions against the header's own. I want the program to expose the header's conversion on demand. Then other implementations can be held to exactly the same values, including which inputs are refused.

Right now main takes no arguments and runs a fixed set of expect calls, such as GetSiZhuXHYear at noon on 2000-01-01, compared against hard-coded answers. Nothing lets an outside harness feed in civil times and read back what lunacal_date_from_civil produces. So other languages' conversions can only be checked against hand-copied constants. I'd rather add a mode to this existing binary than write a separate tool, because it already links the header.

When main gets exactly one argument equal to "--date-values", it reads lines of six integers (year month day hour minute second) with scanf. It stops at the first line that doesn't parse as six values. For each line it builds a lunacal_civil_time and prints the moment with %.17g, so the double round-trips exactly, or prints "refused" when the conversion fails. Without the flag, behaviour stays as before. Strcmp needs string.h, which I still need to check is included. A test should pin down that in-range dates print full-precision values, out-of-range or invalid fields print "refused", and the plain run still passes its expectations.